MaterialNet and MoveChangeNet each carry an identical copy of the code that loads a network definition with a required input/output shape and the code that saves a definition to a file. Fixes to one copy can miss the other. Make that logic shared, with behaviour unchanged.

Today MaterialNet::loadStream and MoveChangeNet::loadStream each do the same steps. They reject a failed stream, run parseDefinition into a ParsedDefinition, and check that the first layer size equals kInputs and the last equals kOutputs. Only then do they call build, so a bad definition leaves the current network in place. Each class's save also repeats the same file handling: it returns false for a null name, opens the file with truncation, calls write, appends a newline, flushes, and returns ok together with file.good(). Only the constants differ between the two copies.

I'm putting both routines in the NeuralNet base as protected helpers. readShaped takes the input and output counts as parameters, and writeFile takes the file name. Each subclass then passes its own kInputs and kOutputs. I'm choosing parameters rather than virtual accessors because the shape check is all that varies. neural_net.cpp will need <fstream>. Tests should confirm that a definition with the wrong shape, or a failed stream, returns false and leaves the network unchanged. They should also check that save with a null name returns false, and that a save followed by a load gives the same evaluation.